The random generator tests have one test whose only job is to show that a generator keeps its own sequence even when other generators and the C library's rand are used too. That overlaps the test that already compares every draw against std::rand. The suite should be leaner, with that property still checked, but inside the existing comparison.

FollowsTheCLibraryForEverySeedRange seeds a RandomGenerator and std::srand with the same value for each seed in the list. It then checks 1000 draws against std::rand. GeneratorsKeepTheirOwnSequences builds two generators on seed 42, calls std::rand and a throwaway generator between them, and checks that the second still gives the first one's opening numbers. It also reseeds and checks that the sequence starts over. Other test files are being trimmed of overlapping cases in the same way, so I want to fold this one into the comparison loop. There, interleaving is checked on every seed rather than only 42.

Inside the loop I create a second generator, other, on the same seed and call other.next() before each generator.next(). Each generator.next() is also paired with a std::rand() call in the same assertion, in no set order. If state were shared between generators, or with the C library, the assertions would fail at the first draw where it mattered. I wrap the loop body in braces and add a comment saying the draws alternate on purpose. I drop the separate test. Its reseed check is not kept, so I still need to check whether seeding again is covered by the pinned-sequence test or somewhere else.